The add-directive-code form spells its parameter names (key, region, priority, position) as bare string literals, separate from the callback that reads them. A typo or rename on either side would silently lose a value. Both sides should share one definition of each name.

Today TFormAddDirectiveCode::Accept builds its block with AddLine using the literals "KEY", "REGION", "PRIORITY" and "POSITION". AddDirectiveCallback reads the same block with ParamValue using its own copies of those strings. Nothing ties the two together. I am giving the directive operations one shared set of names in their header, and the callbacks and the remove and replace forms will read them from there as well. This form then refers to DirectiveKeys::kKey, kRegion, kPriority and kPosition.

The header declaring DirectiveKeys has to be visible in this file. The CODE parameter goes through AppendParam with PackLines, not AddLine, and I am leaving that "CODE" literal as it is for now. Whether it can use kCode is still worth a look. A round-trip test would help: fill the form, run it, and check that the callback sees each value, including a region-bearing position.